The RenderSlips test still expects the old alignment of the "slips (a, b)" summary line. The rendered label column is probably one character wider now, so the test's prefix check no longer matches and fails. The test should match the wider alignment again. Separately, the RenderLadder test uses single-line ifs without braces, and those should follow the usual braced style.

In RenderSlips.LabelsAndGroupsCounts, the check on lines[4] is a starts_with against "  slips (a, b)" followed by padding, then ": 0 terms,". That padding is the column alignment of the label. My guess is that the renderer's label width has grown by one, perhaps because another label in that block got longer, so the colon now sits one column to the right. I still need to confirm that against the renderer before I rely on it. I want to change only the expected prefix and add exactly one space before the colon. I don't want to loosen the check to something like matching "slips (a, b)" alone, because the exact column is part of what the test protects. The other exact lines in that test, such as the "slip-blind" and "SLIP AUDIT BROKEN" lines, have their own indentation, and I leave them as they are.

In RenderLadder.NotesFollowTheRungsLexiconFirst, the two conditional EXPECT_TRUE checks on row.absent and row.titles are written as braceless one-line ifs. I'll wrap each body in braces without touching its logic. That keeps the table-driven loop behaving the same and makes future assertions inside those branches safe to add.